The scripted controller used in tests can only inject faults in order, applying each one to whichever request arrives next. Tests need to fail one particular kind of request a set number of times, whatever else is sent in between. Without that, fault tests depend on the exact order of traffic.

Right now ScriptedController keeps a queue, faults_. Under mutex_, ReceiveOn pops the front fault and applies it to whatever frame just arrived. That works when a test knows the exact order of requests. A job that sends NOPs or other commands in between will use up the fault on the wrong request. I want to target a fault by the request's letters, meaning the frame after its first byte, and give it a count. So I am adding InjectFaultFor(letters, fault, times), which stores entries in a requestFaults_ list.

In ReceiveOn I check the targeted entries first. The first entry whose count is still positive and whose letters prefix frame.mid(1) supplies the fault, and its count goes down by one. Only if none matches does the plain queue apply, so the existing InjectFault behaviour stays as it is. A spent entry is skipped but kept. The header needs the new member and declaration. A test should pin down that the targeted fault hits only the matching request, exactly `times` times, and leaves queued faults alone.